The front can now fork a helper beside ffmpeg that watches over a named temporary file, so the tests' assumption that the front has exactly one child no longer holds. Tests that kill the front outright need to find ffmpeg reliably among the front's children, find that helper, spot any process still running on the temporary file, and check what is left in a folder. The test harness also has a hazard: if starting a process fails, its cleanup would send a kill signal to an invalid pid that can reach every process, so failures must stop the test instead.

Today the Process helper forks and never checks for a failed fork. If fork fails, pid_ holds -1 and reaped_ stays false, so the destructor calls kill(pid_, SIGKILL), and kill with -1 signals every process we are allowed to signal. That is a disaster waiting for a loaded test machine. I want two guards: abort right after a failed fork, since no test can go on without its process, and route signalling through small wrappers that refuse any pid of 1 or below. kill treats 0 and negative values as whole groups, and killpg with 0 means our own group, so both a single-process and a group wrapper get the same check. The destructor then uses the single-process one.

The front now sometimes has two children: ffmpeg and, when the temporary file has a name, a fork of the front that removes that file if the front is killed outright. The existing OnlyChildWithin wait assumes one child, so it would fail or return the wrong process for these runs. The sweeper is a plain fork without exec, so its /proc exe link matches the front's own, while ffmpeg's differs. I can tell them apart that way rather than by command line or timing. I read the front's executable again on each pass, because right after the fork the front itself may not have exec'd yet, and a stale answer would misclassify everything. Children whose exe cannot be read, such as ones that have already exited, count for nothing. The search keeps polling until exactly one foreign child shows up or the limit passes, and returns -1 otherwise. That -1 must never reach kill, which the new wrappers ensure.

Finding the sweepers is the mirror image: children of the front whose exe equals the front's. The sweeper moves itself into its own process group, but it keeps the front as its parent, so walking the front's children still finds it. That distinction matters for tests that kill the front's group and then check that the sweeper survived to do its job.

After the front is killed, a test needs to know whether any ffmpeg is still running on the temporary file, and by then it may have been reparented away from the front. I'll scan /proc for numeric entries and keep those whose cmdline contains a given text and that are still running. A process can vanish mid-scan, so a failed read is simply skipped. The names are checked to be all digits before stoi, so parsing cannot throw on entries like self.

Tests also need to list folders other than a TempFolder's own, so the sorted listing moves into a free function and TempFolder's Names delegates to it. Its behaviour stays the same.

What the tests should pin down, probably in the other test files: when the front is killed with SIGKILL while ffmpeg writes a named temporary file, the sweeper outlives it, waits until ffmpeg is gone, and removes the file, so the folder ends up holding only what was there before. They should also check that no process mentioning the temporary path lingers afterwards. Runs where the file stays unnamed should show no sweeper at all. I still need to check how ChildrenOf reads the parent link, so that a child reparented mid-scan is not miscounted.